The setup wizard is hidden from the menus today, so users cannot rerun setup to change their devices after the first start. It should open from the menu again, and after the user clicks OK the source and target tabs should show the new answers without a restart.

Today the main frame lists ID_SETUP_WIZARD in kHiddenCommands, and OnCommand has no case for it. The menu item never appears, and nothing would handle it if it did. The view already has BuildStrips, which adds a tab per device with its name, icon and id, and PlacePages for layout. So rebuilding after the wizard needs no new machinery. I add OnSetupWizard to CQuillmoorView and have the frame forward command 32790 to it. The view is the right owner because it holds m_source and m_target. Putting the rebuild in the frame would mean reaching into the strips from outside.

The wizard runs modally, parented to window(). If exec does not return QDialog::Accepted, I return at once and leave the strips as they are, so Cancel changes nothing. After OK I call BuildStrips, then PlacePages, then update so the pages are laid out and repainted. I still need to check that BuildStrips clears the old tabs and erase handlers before adding new ones, or rerunning it will duplicate tabs. A test should pin down that Cancel leaves the tabs unchanged and that OK rebuilds them from the wizard's answers. The screenshot tool's "wizard" mode gives a picture of the dialog itself.